Noticor reads its settings from pSettings.ini in the program folder and writes its log to logs/Noticor.log there. In a packaged installation the program folder belongs to the package manager and may be read-only, and each user's settings and logs live elsewhere. Noticor should take its settings, its CA file and its log location from the same per-user places the rest of the program now uses.

ReadConfig currently builds everything from GetRealAppPath(). It opens appDir plus pSettings.ini, resolves a relative tls/caFile against appDir, and puts the log at appDir plus logs/Noticor.log. That is wrong once settings and logs can sit outside the program folder. The updater and the database-file code already look these up through the install-path helpers: SettingsFile() for the settings, LogFile(name) for logs. The updater resolves a relative caFile against the folder of the settings file. I'll do the same here so all components agree. In particular, a relative caFile now means "next to the settings that name it", not "next to the binary". That is the natural reading when a user edits their own settings file.

I use QFileInfo(settings).absoluteDir() for the base, not some separate folder helper, so the base always matches the file actually read. The AppPath include then goes, since nothing here uses it. Absolute caFile values stay as they are, and the database overrides from params stay untouched. A test should point the user folders at a scratch home and check three things: Url and CaFile come from that settings file, a relative caFile resolves beside it, and LogFile ends in Noticor.log under the log folder. The same checks should still hold in the unpackaged layout.